The hand-made test files helper carries two separate BMP writers. The general `Bmp` builder writes the file and info headers for any depth. `Bmp16` repeats all of that header writing just to add the three 565 channel masks. If one of them is corrected or extended, the other can quietly drift, and tests would then feed the decoder slightly different headers than intended. The 16-bit BMPs used by the decoder tests should come from the same header logic as every other BMP. The files must still decode to the same 555 and 565 pixels as today.

Right now `Bmp16` builds a whole file by itself. It computes a 4-byte-aligned row length and a pixel offset of 14 + 40, plus 12 when `rgb565` is set. It writes "BM", the file size, the offset, and a 40-byte info header. That header has a positive height (so rows are bottom-up), 1 plane, 16 bits, compression 3 for 565 or 0 for 555, the image size, 2835 pixels per metre on both axes, and zero used and important colours. For 565 it then writes the masks 0xF800, 0x07E0 and 0x001F. Last come the rows, from the bottom up, each padded with zeros. Almost all of this is also what `Bmp` produces from its width, height, bit count, compression, palette and bits. So this is duplicated header code that could drift, much like the test suites now sharing their `ReadAll`, `WriteAll` and chooser helpers instead of keeping copies.

I plan to keep only the part that is really 16-bit specific in `Bmp16`: turning the top-down pixel list into padded, bottom-up little-endian rows. It will then hand those bits to `Bmp` with bit count 16, compression 3 or 0, and an empty palette. The masks go as an extra list, filled only for 565. I prefer this to making `Bmp` guess masks from the compression value, because callers stay explicit about what ends up in the file. For the same reason I won't add a 16-bit special case inside `Bmp`. `Bmp16` also has to move below `Bmp` so it can call it.

The masks are the delicate part. `Bmp` probably needs to accept them, or already does; I still need to check that. It must write them straight after the 40-byte header and before any palette, and count their 12 bytes in both the pixel offset and the file size. For 555 the mask list is empty and nothing extra may be written. The row padding for odd widths stays in `Bmp16`, since `Bmp` takes the bits as given. I also need to check that `Bmp` writes the same resolution and colour-count fields, so the headers really match.

The existing tests that decode 16-bit BMPs in both 555 and 565 form should keep passing unchanged. They are what has to pin down that each pixel's colour survives the shared path. An odd width is worth covering, so the row padding stays checked.